The simulator's enum for how flash chips sit on the CPU bus (16x1, 8x1, 8x2) is named as if it described the bus itself. Its real subject is the flash arrangement, so the name misleads readers. Give it a name that says so, with unchanged behaviour everywhere it is used.

The enum currently named `BusSetup` has the values x16, x8 and x8x2. The helpers use it to work out flash addressing. `address_shift` returns 0 for x8 and 1 otherwise, placing the flash's A0 above the byte bits of a 16-bit bus word. The `VirtualBoard` constructor picks x16 as its starting value, then takes `config.bus_setup` when given or else `FlashBank::default_setup(*nor)`, and then checks `FlashBank::supports`. Every one of these is a property of how the flash chips are wired and grouped, not of the CPU bus, so I rename the type to `FlashSetup`. Nothing changes beyond the name.

The definition sits in the sim flash bank header, which has to change too. So do the call sites in tests: the model table test, the model/setup test and the autoselect test, including `using` declarations and case tables. The config fields `bus_setup` and `bus_setup_given` probably keep their names for now; I leave them to limit the churn. No new test is needed. The existing tests compiling and passing with identical expectations is the check that the rename is purely mechanical.